The answers to `--help` and `--version` always come out the same way, whatever language the desktop session uses, while the dialogs follow the session's language. Users of German sessions should get these command-line answers in German too. They must still work where no display is available.

Today `main` copies the arguments, then hands them to `CheckStartUp` with a small lambda that reads environment variables through `std::getenv`. It does this before any Qt object exists, because a GUI application would abort without a display. Since nothing sets a language first, the early-exit text cannot match the session. I want the same language choice the dialogs get: pick it with `DesktopLanguage`, apply it with `UseLanguage`, then build the answer. Qt's translation machinery probably needs an application object, but it must not be a `QApplication`. So I create a plain `QCoreApplication` in its own scope and let it die before the GUI start-up that follows. I pass the shared `ProcessVariable` reader to both calls instead of the inline lambda, and `<cstdlib>` goes.

The arguments are still copied before Qt sees `argv`, so Qt's own handling cannot change them. `early` becomes a `std::optional` declared outside the scope. How the language is applied elsewhere, for instance whether the old text table is still used, needs a look. Tests should check that `--help` follows a German or an English session and still runs without a display.